The picker types (PickTarget, PickBox and their companions) are now meant to sit inside the lb::masterdata namespace instead of the global one. Every window that accepts picks, including document entry, the balance and kind summaries, and the test fake, has to keep building and overriding correctly once they move.

DocumentEntryForm lives in lb::documents and inherits PickTarget without qualification. Its pickBox override takes a bare PickBox. That works only while both names are global. Once they sit in lb::masterdata, neither the base class nor the parameter type resolves from lb::documents, so this header stops compiling. The same holds for BalanceWindow, KindSummaryWindow and the test's FakeOpener.

In the header I spell out lb::masterdata::PickTarget and lb::masterdata::PickBox in full. I don't put a using-declaration or using-directive there, because anything in a header reaches every file that includes it. In the .cpp files a using-declaration per name is fine, and it keeps the existing PickBox and MasterListWindow references short. The remaining uses in other sources still need checking. The test is a clean build. The existing picker tests should also still show codes written back into the right boxes through pickBox.